When a chunk written to a serial port stalls partway and the write times out, the port gets reopened. After the reopen, the rest of the chunk has to go out without sending again the bytes the device already got. A repeated start, or a lost tail, corrupts what the device receives, such as a relayed request. Wanted: the chunk arrives exactly once and in full, the call reports success, and a single "Tx Error!" line is logged for the stall.

The timeout and reopen path in `WriteChunk` probably does not track how much of the chunk the port already accepted. After the reopen it either starts the chunk again from byte zero or gives up on it, and I still need to confirm which. Either way the device ends up with a repeated prefix or a missing tail. The fix is to keep the offset of what the port has taken across the reopen and continue from there. I prefer this to re-sending the whole buffer, which is simpler but cannot be right once bytes have left the port.

To pin this down I am adding a test that controls the syscall layer. `TStallingSys` wraps `TSerialSys`. It lets through the first 1000 bytes, then answers `EAGAIN` until `Open` is called again, and after that it takes everything. `OutputCount` always reports zero, so any drain check sees the taken bytes as gone. The write timeout is set to 100 so the stall ends quickly.

The test writes 2048 bytes built from `i * 7 + i / 256`, a pattern that does not repeat every 256 bytes, so a duplicated or shifted prefix would show up as a mismatch. It expects `WriteChunk` to return true and the pty to yield exactly that block. A follow-up read with a 100 ms wait must come back empty, which catches extra bytes left over from a replay. The log must hold exactly one "RS: COM4 Tx Error!", so the stall is reported once and not on every retry. I restore the default sys right after the write so later tests are not affected.